The screenshot tool that renders the app's windows into PNGs covers the main window and the hand-cast dialog, but it does not cover the new update window. That window should get a rendered capture in a typical mid-download state, so its layout can be reviewed and checked like the other screens.

The screenshot program builds a fixture window and saves the hand-cast dialog. It returns a nonzero exit code if any Save fails. The update window now exists, built from a font, an rg_UpdateOffer, an installer path and a CA file string. The main window only opens it after a manifest fetch, which needs a configured host and network access. A capture that depends on that would be flaky, so I construct the window directly with a hand-filled offer. The offer has a name, version label, release day, md5, a multi-line body and a size of 13107200 bytes. The installer path goes under the fixture's home folder, and the CA file is left empty.

A bare window would only show the idle state. To make the capture more useful, I call ShowProgress on its panel with the total and a partial count, so the bar and status are mid-download. The panel's width depends on the length of the day text, so a realistic Chinese date matters. The check is that "update-window.png" is saved and folds into ok. I still need to confirm the exact ShowProgress signature and that no download worker starts just from constructing the window.